The PDF report's ride-quality section knows nothing about a lift's requirements. A requirements file can give limits on ride figures, taken from a contract or from the lift's maker, and the tool can judge rides against them. The report still only lists the figures. When the report is made with requirements, it should name them and show each limit. It should say whether the recording as a whole meets them and how many rides pass. It should give each ride its verdict and show in red the figures outside their limits. Rides cut off by the start or end of the recording should also be flagged, since their figures are not accurate.

Today RideSection lays out and draws one table inline. layOut measures each column from rideCellText and from the widest word of its heading. It then either spreads the spare width evenly or scales the widths down, wraps the headings to get the header height, and fixes a row height. drawPage repeats the column loop to paint the header, the striped rows and the rules. All of this is tied to analysis::rideColumns(). The cells are always right-aligned and black. Nothing passes requirements into the section, and cut rides look like every other ride.

The section now needs a second table, the limits, with a label column and the rows «Минимум» and «Максимум». The ride table also has to change shape: a column «Итог» after the number, starred numbers for cut rides, and red cells for failed figures. I would rather not write the measuring and drawing code a second time. So I will pull it out into a small text-table model: headings, cells row by row, a marked flag per cell, and a flag that left-aligns the first column. A layout struct holds the widths and heights for one type size. Building the cells once in the constructor also means layOut and drawPage read the same strings, and the number formatting stops being worked out in two places. The header measuring moves over unchanged. The fitting step gains a stretch flag. The ride table still fills the width. The limits table only shrinks when it is too wide, because stretching a short two-row table across the page would look wrong.

The verdict comes from acceptance::judgeRecording, run once in the constructor and kept as an optional. rideGrid marks a cell when its column's RideColumn appears in the ride's failed list. That needs failed to hold the same figure pointers that rideColumns points into, which I should check. The «Итог» cell takes verdictWords and turns red only on fail. Limits keep the figure's decimals, unless the file gives more digits. In that case I read the digit count off formatExact, which I am moving into analysis/figures.h so the CSV exporter and the report share it. The count is clamped to 12 so a very small value cannot turn into a long tail of digits. A missing limit shows a dash.

Layout on the first page grows. titleHeight has to add the requirements heading, the limits table's header and two rows, the verdict line, and the gaps between them. Otherwise the rows-per-page loop will overfill the first page. The return value of layOut now checks only the ride table's natural width against the box, taken before fitting. That keeps the search for a type size the same as before. The cut-ride note is added only when a ride among the shown ones is cut, so it sits in the notes height the loop already counts.

Drawing the verdict line takes two draws. The bold verdict comes first, red when the recording does not meet the requirements. Then ridesPassingText in regular type, placed at the measured width of the first part. Without requirements the section should draw exactly as it does now, apart from the stars and the cut note. The constructor's requirements argument defaults to null.

Tests should check several things. The limits grid's cells and decimals, including a limit written with more digits than the figure uses. A dash for a missing side. The position of the «Итог» column and its marks. A failed figure marked, while one exactly at its limit is not. The star and the note appearing only when a shown ride is cut. And the first page's row count dropping once requirements take up room, with nothing drawn past the box.